The symbols test file has drifted from the project's formatting style. A few statements run past the line length the formatter enforces: the live chart made in the fixture's SetUp, two Feed calls with long lambdas, and a PumpUntil call whose lambda is followed by a timeout argument. Run the formatter over it and the file shows up as changed, which adds noise to the symbol-drawing work going on next to it. The file should match the formatter's output exactly, and every test should keep doing precisely what it does now.

Right now the fixture's SetUp builds the TLiveChart on a single long line: 40 bars, a lambda that alternates 3e-4 and -2e-4, and a trailing 0. In the test about symbols following their events and the drawing switch, Feed gets a one-line lambda returning a TSymbolRowValues pair for bars 3 and 4. In the trend-runs test, Feed gets another one-line lambda that captures lastBar by reference. In the double-click test, PumpUntil takes a multi-line lambda with its timeout of 100 tacked on after the closing brace. The formatter wants all four laid out differently, so the file fails a format check for reasons unrelated to what it tests.

I'm applying the formatter's own layout rather than hand-wrapping, since anything else would just get rewritten on the next run. So the make_unique arguments move onto a continuation line, and each long Feed lambda gets its return statement on its own line inside the braces. For PumpUntil, the lambda sits on its own lines and the 100 moves to a separate line as the second argument. That last one looks odd, but it is what the formatter produces when a multi-line lambda is not the final argument. The sibling files that build trading-system symbols get the same treatment where needed, including an include list sorted so GridDescriptor comes before Layers.

This is purely cosmetic, so the main risk is changing meaning while moving things around. I'll check that each lambda keeps its capture ([&] where lastBar or nothing external is used, [] elsewhere), that the conditional expressions and their operator grouping stay character-for-character the same, and that 100 still goes to PumpUntil and doesn't end up inside the lambda. The Feed calls that already fit on one line, like the ones for plain and third, stay as they are.

No test needs to change or be added for this. The existing assertions on SymbolTexts, the trend bands and the double-click line count are what should show that behaviour is unchanged. Since the symbol-building code nearby now measures text once per event through a measuring canvas instead of one carried in TBuild, I'll run these tests afterwards rather than assume they still pass.